In endPolygon, the test for whether a polygon has a usable plane is written twice, once to choose band or whole tessellation and once to decide on sliver flipping. One plane decision should govern both steps, and band line placement should cope with very few corner values.

Today endPolygon computes facing from normal(). It treats the polygon as planar when facing is not the zero vector and facing[0] is finite. It spells out that test once, together with getNumInputVertices() > cornersAtOnce_, to pick tessellateInBands over tessellateWhole. It spells it out again after the failed_ check to decide whether to call flipSlivers. The two copies match now, but each edit risks them drifting apart. I'll compute a single hasPlane flag and use it in both places, keeping the condition exactly as it is, finiteness of facing[0] included. I'll also reword the comment: polygons without area or with corners that are not finite are left as the GLU tessellator makes them of the whole. Behaviour should not change.

In SoPolygonBands::placeLines, I'll return early when fewer than two values are collected. That avoids picking line positions from an empty or one-element sorted list. Tests should check three things. A zero-normal polygon goes whole and gets no flipping. A planar polygon with more than cornersAtOnce_ corners goes through bands. A failure clears triangles_.